Today the birthday list lives in one program-wide table, with a free-standing load status, due list and save hook beside it. The birthday options page edits that global directly. The anim thread and script host cannot be given a list of their own, and tests cannot keep their lists apart.

The options sheet should edit, save and collect due birthdays from whichever birthday list it is handed, and leave every other list alone. The same list should travel with the other parts the anim thread receives. Tests should be able to prove this isolation.

Right now the birthday code keeps its state as module globals: BirthdayTable, a BirthdaySaveWriteHook pointer, and in the implementation an atomic lastLoad, a due list with its mutex, and a due count. LoadBirthdays fills the global table and records lastLoad. SaveBirthdayFile sorts and encodes that same table, and it refuses to write unless the last load was kLoaded or kMissing. The page's Table() simply returns BirthdayTable. OnInit loads into it, cancel restores it from g_saved, and PSN_APPLY calls SaveBirthdays and CollectDueBirthdays on it. Because of this, nothing can hold two lists at once, and a test cannot tell which list the page touched.

I'm folding all of that into a Birthdays object. The table, the last load result, the due list and the write hook become members. Load, SaveFile, Save, CollectDue, LastLoad, Due and DueCount become methods. WriteRecords takes the hook as a parameter instead of reading a global. An owner object fits better than passing a BirthdayList& into each function, because the save path depends on lastLoad_ from the matching load. If I split the table from its load state, that "don't overwrite a file we failed to read" guard could be checked against the wrong list.

The page gets its list from SheetParts().birthdays, the same way the sheet's other parts arrive. When a sheet runs without one, I fall back to a page-owned static Birthdays, allocated once and never freed so there is no teardown ordering concern. g_saved stays a snapshot of Table(), and undo assigns back into Table(), so cancel still restores whichever list was handed. The anim thread's parts bundle gains the Birthdays reference too. That means every place that builds one has to pass a list: the anim thread test, the figure-loader tests, and each GdiScriptHost construction in the script-host tests. The test-support parts need a birthdays member as well, and I still need to check that nothing outside these callers still uses the old free functions.

In the page test, the helpers stop reading BirthdayTable. A List() accessor returns TestParts().birthdays. Names and Add take an optional BirthdayList& that defaults to that list's table, so existing rows keep working while the new test can name another list. File() now loads and saves through List(). The existing expectations on records[2], records[0].text, sortKey and the count of 499 read through List().Table().

The new test writes a file holding Anna, born 3 April 1970. It pins local time to 3 April 2026 through SetLocalTimeSource and snapshots the shared list. Then it runs the sheet with a fresh Birthdays swapped into the parts, clicks New, and picks reminder index 0 so the new entry is never due. After Ok, the handed list should hold "Anna;(neu);", report kLoaded, and have exactly one due entry whose first text is "Anna". That shows CollectDue ran on the handed list. The shared list must be unchanged from the snapshot. A third, separate Birthdays loading the file must also read "Anna;(neu);", which proves the save went to disk from the handed list.

Edge cases I need to watch: the time source has to be reset to nullptr afterwards so other tests see real time. The snapshot of the shared list has to be taken before the sheet runs. Sorting on save might reorder the entries, but with the default sort setting Anna should still come before "(neu)". I'd confirm that against the sort key ordering the file uses.